Turning on or changing a filter on a large table is slow. The view is rebuilt by testing every record in index order, even when the filter field is the first field of the active index. In that case the matching records already sit together in the ordering. The rebuild should take time proportional to the search and the matches, not to the whole table. The view must keep the same records in the same order as it has today. Keeping the old view when memory runs out must also still work.

Today `rebuildView` walks all of `order_` and calls `passesFilter` on each record's cells. It keeps the ones that match, in a separate vector that is swapped into `filteredView_` at the end. That keeps the old view if allocation fails. The filter is an integer equality test on one field (`cellEqualsInteger`). When `indexFields_` leads with `filterField_`, `order_` is sorted on that field first, so the passing records form one contiguous run. I can find that run with `std::lower_bound` and `std::upper_bound`, comparing through `compareCells`. The fallback scan stays for every other index.

The catch is that binary search needs a single cell to compare against. That cell must be equal under `compareCells` to exactly the cells that pass `cellEqualsInteger`. So I am adding `cellMatchingInteger` to the detail helpers, handled per field kind. For integer kinds the target is the integer itself. For floats it is the value as a double; -0.0 compares equal to 0.0, which is fine. For decimals it is the value scaled by `powerOfTen(def.size)`, with an overflow check that returns nullopt. Any other kind returns nullopt. As a final check, the candidate must itself pass `cellEqualsInteger`. That catches an integer above 2^53 that rounds to a neighbouring double, which could wrongly match. A nullopt target means an empty view.

I still need to confirm that `compareCells` orders null cells consistently with the sort, so that nulls never land inside the run. Tests should show that the search and the scan give identical views for every numeric kind. They should also cover the zero and negative-zero case, decimal overflow, a large integer on a float field, a value with no matches, and a filter field that is not first in the index.